Long-running geometry work cannot be stopped partway through today. Clipping a long polygon loop into ears, subdividing surface patches, and checking coverage can each run for a very long time. A cancellation request has to take effect inside these loops, not only after they finish, so that callers can abandon hopeless inputs.

In `first_ear`, the outer loop walks every vertex `i`. For each convex candidate, the inner loop tests every vertex `j` other than the candidate and its two neighbours with `blocks`. Clipping a whole loop calls this repeatedly, so the total work is cubic in the loop length, and nothing in it ever yields to a cancellation request. I'll include the interrupt header and call `poll_interrupt()` at the top of the outer loop body and inside the inner `j` loop. The inner poll matters because a single outer iteration is already linear in n. The outer poll comes before the `continue` on reflex vertices, so scans that skip many vertices still check. Polling once per full clipping step would be too coarse for a long loop.

The same treatment goes into the other hot loops: `stretches_cancel`, the triangle-pair check in `covers_loop`, `next_level` and `ssi_pairs`, `halve`, and `RPatch::bbox`. I assume `poll_interrupt` is cheap when no interrupt is pending and throws when one is. Its cost per call still needs a look. A test should set the interrupt flag, run ear clipping on a large loop, and expect it to stop with the interrupt. With no interrupt set, it should return the same ear index as before.